When the host library is missing or lacks a function, the connection reports "not bound" as -1. A real host function can also return -1, so a caller cannot tell a failed host call from a call that never happened. The host's raw return value should pass through unchanged, for any 32-bit value including 0, -1, 16000 and INT32_MIN, and "not bound" must never equal any value a host can return. The exported function names should also be usable directly as zero-terminated names when the library is looked up.

Today this header declares the six host functions the program calls: TOpenDesign, TCloseDesign, the three record exchanges and TRotateComponent. Each pointer type returns the project's Status, and each is pinned to DBX_CALL by static_asserts on 32-bit Windows. The connection layer defines kNotBound as a Status equal to -1 and returns it when the library or the function is missing. So a host that returns -1 and a host that is absent look the same. The host side and our own "did we even call it" answer share one 32-bit value space, and -1 falls in both.

The cause is that one type does two jobs: it carries the host's raw result and our own reporting. I want a separate HostStatus for what actually comes back across the call boundary, and I want every pointer type here to return it. Status can then stay the program-facing type, where kNotBound lives apart from anything a host produces. Moving kNotBound out of the connection header, next to the resolver, probably fits that split, but where it finally sits and how Status represents it still needs a look in status.h. Just changing kNotBound to some other integer would only shift the collision, because a host can return any int32.

The static_asserts have to follow the new return type. Otherwise they would compare against Status signatures that no longer match anything, and they would pass without proving the calling convention. I rewrite each one with HostStatus and keep the same intent: no pointer type may fall back to the default convention.

While I am here, I am changing the name constants from std::string_view to const char*. The resolver takes a const char*, and a string_view makes no promise of a terminator, so passing .data() only works because the literals happen to end in one. Plain pointers to the literals make the zero-termination explicit. kCalledFunctionNames still deduces as a std::array, now of const char*. Once nothing else in the header uses string_view, the include goes. Callers that used these names as string_view, for size or comparison, still need checking.

For the tests, the fake host functions must return HostStatus, and FakeHost::result starts at a plain 0 instead of kSuccess. The parameterised record-exchange suite should cover 0, 1, -1, -7, 16000 and INT32_MIN. That list includes the old collision value and the extreme of the range. For each value the test should check that lastStatus equals what the host returned and that it is never kNotBound, while the record bytes are still exchanged whatever the status. The missing-library test keeps checking that every call gives kNotBound and leaves the records alone.